Converting a large text document to XML keeps the entire output tree in memory until the very end and only then writes it out. Memory therefore grows with the size of the document: every element, attribute and piece of text stays held even after nothing will touch it again. On big inputs this is wasteful and can exhaust memory. Memory use should instead stay roughly bounded by the part of the structure that is still open. The saved XML must come out byte-for-byte the same as it does today.

Today the tree only ever grows. `newNode` pushes onto `nodes_`, `setAttribute` pushes onto `attributes_`, and `store` appends every name, value and text to `pool_`. `save` walks the whole tree once at the end, and `saveNode` writes each element's start tag, text, children and end tag in one go. Nothing is ever given back, so for a long document all three containers hold the full document until the run ends.

The conversion only ever changes a few places in the tree: the elements of the open levels, the parent of the open list, and the end of the root. Every top-level child of the root that comes before the first one holding such a live node is finished. I want a way to write those children out, drop them, and reuse their room, while `save` afterwards writes only what is left. The obvious alternative is to replace the tree with a streaming writer. That would mean rewriting the conversion around it. Renumbering nodes during compaction is not an option either, because the caller keeps `NodeId`s in its level and list state. So ids must stay stable. I keep freed node and attribute slots on free lists, mark freed nodes with a new `Kind::Free`, and hand those slots out again first in `newNode` and `setAttribute`. The `kNoNode` length check moves after the reuse path, because a reused slot does not grow `nodes_`.

Freed slots do not give back pool characters. For that I count the forgotten characters in `poolGarbage_` and rebuild the pool from the live spans. Only offsets move; ids stay as they are. The rebuild runs only once the garbage is at least 1 MiB and at least half of `pool_`, so the total copying stays linear. `forget` walks the subtree with an explicit stack instead of recursion, which keeps deep nesting safe.

The root needs care. Its start tag and text have to go out with the first finished part. I pull the start-tag writing out into `saveStartTag`. A `rootStarted_` flag makes `saveNode` skip the root's start tag later, so the end tag still comes out through the normal path. This relies on the root's attributes and text not changing afterwards, and the header comment has to state that contract. Freed nodes are skipped in `saveNode`.

In `saveFinishedPart`, each live node is climbed up to the root's child that holds it; `kNoNode` and the root itself are ignored. I collect these in a fixed array of 16, which probably covers every level plus the list parent. If no live node maps to a child, the last child stands in, because it may still be growing. If the root is missing or is not an element, nothing happens. I also add `discard` for the caller's case of a node that is created and then left out: it unlinks the node and frees it at once. In `setAttribute` the end of the list still has to be found again after storing, because `push_back` can move `attributes_`.

Elsewhere, the run loop should call `saveFinishedPart` after each paragraph, passing the open level elements and `lists_.openListParent()`. The up-front `tree_.reserve` should be capped, since the tree no longer holds everything. The test builds the same tree twice, once saving early and once not, and requires identical text. The output must exceed 1,000,000 characters so that compaction actually runs. The test should also mix in `discard`, comments inserted before elements, and reused slots.